An import can currently create a customer whose name has blanks at its start or end, such as " 总" or "Wang02" followed by a tab. Such a name can never work as a distinct customer. The import should refuse it and give a clear reason, the same way it already refuses the total row's name and names that differ from an existing customer only in letter case.

The import already refuses two kinds of names. One is the total row's name, which the test feeds as " 总计 ". The other is a name like "Änne" that matches the existing customer "änne" except for a letter case the tables do not fold, since it would share his odds and reset them to the defaults. A name padded with blanks, whether spaces or a tab, probably trims or compares onto some other row in the same way, so it should fail for the same reason. I'll add a check that refuses any name whose first or last character is whitespace. The refusal message should say "开头或结尾有空格" and quote the name, for example "用户名“ 总”的开头或结尾有空格".

The catch is " 总计 ". It has blanks too, but it must keep reporting "合计行名称", so the total-row check has to run before the blank check. The import code and the message text live in another file. I still need to look at how the import classifies whitespace beyond the plain space and tab. In this test I'll extend the cases with " 总", which has only a leading blank and differs from the total row, and "Wang02\t", which ends in a tab. That pins down the message and the order of the checks.